The light tree's clock details leak out of the sequence class. Calibration takes a middle reading that it never uses. The loop repeats the "states 2 to 5" timing test and a literal 0.5 s step that the class already owns. I want one source for both, so the loop and the sequence cannot drift apart.

Right now Calibrate takes frequency plus three readings a, b, c. It ignores b and sets the overhead to c - a, with the start instant at a. The 0.5 s step lives as a file-local float kStep in the implementation. TimerCheck tests m_state < 2 || m_state > 5 on its own. The loop in LightTreeLoop::Run repeats that state range and subtracts a bare 0.5 when reporting onStep. Changing the step or the timed states would mean editing two places.

I'll move kStep into the class as a public static constexpr float, keeping its float type as the trainer always had. I'll add an IsTiming() accessor, and use both from TimerCheck and from the loop. Calibrate narrows to first and last. The loop still takes three back-to-back readings and discards the middle one, so the measured overhead is unchanged. Every test call site drops its middle argument. The tests should still pin the overhead to last - first, including the zero-overhead case.